When a peer departs, removing what it held on its session and what the node learnt of it happens in two places: the peer-down hook and the session teardown. They use different lock disciplines. The hook's removal can race with a session installed while it runs and strip state belonging to that new session. The removal should be one guarded operation shared by both callers, and the file's comments should describe it accurately.

Today the teardown's `remove_state_of_removed` takes the entity index's rebuild lock and then the peer's install stripe. It checks that the peer holds no session and calls `remove_session_state`, then `remove_learnt_state` with the rebuild lock moved in, unless the peer is relayed by others. The peer-down hook is different. It calls `remove_session_state` with no such guard, and for a lost run it calls `remove_learnt_state` under a freshly taken rebuild lock. So a session installed while the hook runs can lose what was made on it. I want one `remove_departed_state` that does both under the rebuild lock and the stripe, the order a session install takes them, and looks at the session the peer holds first. The hook passes its event's session id. The teardown passes none, so any session held blocks the removal. A `LearntGoes` value of No, Yes or UnlessRelayed covers the surviving run, the lost run and the teardown's relay check.

This file's job is to change its comments. The overview and the `capabilities` field now point at `remove_departed_state`, and the overview says the removal runs under both locks. Tests should pin down two cases. First, a session installed between the departure and the removal keeps its subscriptions and binding. Second, a relayed peer keeps what was learnt of it in the teardown.